In the worker process, each transcription request runs on a thread of its own, and every request maps and zeroes the models' large working buffers all over again. That can double a request's time. Requests should reuse that memory across threads, and unloading models should still give the memory back to the system.

Right now runWorker changes to / and starts listening, and it leaves the allocator at glibc's adaptive defaults. Since every call gets a new thread, the large buffers the engine needs each time go above the mmap threshold. So each request maps fresh pages, faults them in and has them zeroed. Reusing threads would mean restructuring how the listener dispatches work. Pinning the allocator's thresholds once at startup is smaller: blocks up to 256 MiB stay in the heap. I have to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD together. A fixed mapping threshold alone would still let trimming hand the kept blocks back. If mallopt refuses, I only log that the defaults stay and carry on.

The catch is memory retention. Once the models are unloaded, the heap would keep those blocks, so TranscriberService::unloadModels has to call malloc_trim afterwards. A test should run an allocation on a new thread and check it against mallinfo2's mapped bytes. With the default thresholds a 16 MiB block should get a mapping of its own. After the thresholds are raised it should come from the heap. The test is skipped under the address and thread sanitizers, whose allocators ignore mallopt.